When a user picks a file, the folder remembered for next time is stored in Qt's own path form rather than the system's. On Windows that probably means forward slashes, and possibly a mismatched encoding for non-ASCII names. The remembered folder should use the same form everywhere.

In onSaveDataClicked the data-log folder is remembered as QFileInfo(path).absolutePath().toStdString(). That gives Qt's form of the path, with forward slashes, converted to UTF-8. The log file itself, though, is opened through QFile::encodeName. So the remembered folder and the file path probably disagree in separators and perhaps in encoding on Windows. The same expression is repeated in TrendPage, ParameterPage and UpgradeDialog. I would rather have one shared helper, folderOfFile in widgets/FileFolder, than patch each call site separately. That way every FolderKind gets the folder in the same system form, and later changes happen in one place. Here that means including the header and swapping the expression. The open call and its error path stay as they are.

The other pages need the same swap. UpgradeDialog should also show the chosen hex path with native separators, so what the user sees matches what gets stored. The MainWindow tests still use POSIX-only calls such as mkfifo, flock and sys/stat. They should move to portable helpers, or be dropped where no portable form exists. A test should check that the remembered DataLogs folder is the chosen file's folder in native form, for example after choosing a file inside a subfolder.